Backup folders, along with other app folders and files holding password databases, keys and settings, are created with default permissions, so other local accounts may be able to read them. Folders and files the app creates should be readable by the owner only.

In BackupStorage::createBackup, the backup root is created with QDir().mkpath(m_root), which leaves permissions to the umask. The same bare mkpath call appears in AppPaths::ensured, FileFunctions::workingFolder, QSettingsDefaultsStore::open and ArchiveHelper::unzipFile. Only FileKeychain restricted its folder, and it did so with a separate setPermissions call after mkpath. I don't want to patch each site with its own follow-up call, so I'll route them all through one shared helper, PrivateFiles::makeFolder, and keep each site's existing error handling: createBackup throws when makeFolder returns false.

AtomicFile::write will also default to an owner-only file mode while keeping a mode the user tightened by hand. That makes FileKeychain's explicit kOwnerOnly redundant. It's worth checking whether the helper tightens folders that already exist or only new ones. A test should create a backup under a missing root and check that the folder ends up owner-only, and that a failure to create it still throws the existing message.